The tray icon is reported as docked as soon as a system tray reparents it, but it is not visible until the tray maps it. Anything that acts on the docked state, such as clicking the icon, can then fail or hit the wrong spot. Docked should mean the icon actually shows.

Today the XCB_REPARENT_NOTIFY handler calls setDocked(true) whenever the icon's window gets a parent other than the root. That is only the first half of embedding. The tray still has to place the icon and map it, and until then there is nothing on screen. Code and tests that trust docked_ and compute the icon's centre to click it can therefore race the tray. What I want is to remember the reparent and report docked only on the XCB_MAP_NOTIFY for window_ that comes after it. I keep the reparent-to-root branch as it is: unmap and setDocked(false).

I track this with a separate flag, embedded_, declared in the header. Reusing docked_ would not work, because docked_ has to stay false until the map arrives. A map while the window still sits on the root must not count as docked. destroyWindow resets embedded_ so that a recreated window starts fresh. A test should check that docked is reported only after the tray maps the icon, and that a click on it then opens the menu. The click helper probably also needs to wait until a menu that just closed has released its pointer grab.